clsSSL always opens its own socket, so its records cannot run over anything else, such as a proxy tunnel the request stack has already built. Callers need a way to put an SSL 2.0 channel on top of a connection they give it. Without one, the proxy handling stays locked inside the channel's own CSocket.

Today clsSSL::Create takes no arguments, and SecureChannel::Class_Initialize always makes a CSocket and subscribes to it. Every secure channel therefore does its own proxying and time-out through that socket. Meanwhile ConnectionStack is moving proxy handling into a tunnel layer over the socket. For that to work, the SSL and TLS channels have to ride on whatever Connection the stack builds, not on a socket they make themselves. The shared base is already being changed to hold a lower_ Connection, to use Open, Close and IsOpen, and to fall back to its own socket wrapped in a SocketConnection when none is given.

In this header I let Create accept an optional std::shared_ptr<Connection>, defaulting to nullptr. Existing callers then keep the old own-socket behaviour. The comment has to say the connection must not be opened yet, because ConnectSSL opens it. I match TlsChannel's signature and comment. Tests should pin down that a handed-in layer is opened with the host and port. They should also pin down that with no argument the channel still builds its own socket and honours TimeOut.